Adding files to an image gets very slow once a single folder holds many thousands of entries, and it gets far worse when many of those files need generated NAME~N.EXT short aliases with the same stem. Every insertion seems to cost more than the one before. I want adding into large folders to stay fast. The behaviour must not change: names are still matched without regard to case, a file and a folder still cannot share a name, and the short aliases still come out unique within each directory, as Windows makes them.

Today every insertion walks the directory's linked list. AddFileEntry goes through Dir->Files comparing each LongName with EqualNoCase, both to find an existing entry and to reach the last node so it can append. AddDirEntry does the same walk before it creates a folder. Short names are worse. ShortNameTaken walks the whole list and rebuilds ShortNameOf for every entry on every call. GenerateShortName calls it for each candidate ~1, ~2, ~3 and so on, up to a bound of 1000000. In a folder of thousands of files sharing a stem, each new alias re-checks every earlier number against every entry. That is roughly cubic, and it explains the slowdown.

My plan is a per-directory index held on TCDFiles, keyed by the TDirEntry pointer. It keeps a map from case-folded long name to entry, a set of upper-cased short names in use, the tail of the Files list, and a per-stem counter for the next alias number to try. That means ShortNameTaken and GenerateShortName become members so they can reach the index, and the old Self parameter goes away. I considered a cheaper route: keep the list walk and only cache ShortNameOf. It would still leave the linear scans per candidate and per insertion, so it does not fix the growth. The counter matters as much as the set. Without it the alias loop still restarts at 1 for each new file of the same stem.

Self-exclusion needs care. When AddFileEntry updates an existing entry, the old code skipped that entry while checking for clashes. I will get the same effect by erasing the entry's current short-name key from the set before choosing an alias, when ShortName is non-empty, and inserting the new key once ShortName is written. The key has to be built the same way as before: upper-cased, without the "." appended to extensionless files. The long-name key uses a Folded helper built on FoldCase. I still need to confirm that FoldCase matches what EqualNoCase treats as equal, or duplicates that used to merge would become separate entries.

The alias stem is the first six characters of the base plus "." and the extension. Bases that share those characters share a counter. The counter is only a starting point, because every candidate is still checked against the set, so uniqueness holds. The trade-off is that numbers below the counter that are freed later are not reused. I raise the loop bound to 10000000 so that very large folders still find a free alias. For the tail, I will take the stored Tail and then follow NextFile to the real end. That way the append is still correct if some other path extended the list. I also need to check whether anything else inserts, removes or renames entries in Dir->Files, because the index would then go stale.

ClearAll must clear the index along with the stores. Otherwise pointers to freed directories would linger, and a reused address could inherit old names. The header needs the unordered_map and unordered_set includes.

Tests should cover several things. Adding many files with one stem should give unique aliases in the order ~1, ~2 and onward, and should finish quickly for folders of tens of thousands. Names that differ only in case must still resolve to one entry. A file and a folder with the same name must still be refused. Re-adding an existing name should keep a valid, unique alias. After ClearAll, fresh directories should start numbering again from ~1.